Two of the own-port mixer tests do not hold up. In the test where a remembered port only appears after the start, the synth dump is killed before the mixer starts again. That leaves no MIDI output at all, and the mixer only starts when some MIDI output exists, so the window never shows up. When that happens the failure prints a bare program log with nothing saying what went wrong.

The close-when-minimized test first runs a whole extra mixer session just to get the synth connection remembered. Its counts then depend on whatever that first run sent.

Both tests should start the mixer in the state they mean to test. The missing-window failure should say plainly that no window appeared.

Today the helper that starts the mixer waits for a window titled "Sonexa Vireo Mixer - " plus the name. If the title is empty, it streams only `programs.back()->log()` into the expectation. Someone reading the output gets a wall of program output and no sign that the real failure is a missing window, so I'll put a short "no window:" line in front of the log.

In `ARememberedPortThatAppearsAfterTheStartGetsTheWholeState` the first session ends and then `synth->kill()` runs, so the mixer's second start sees no MIDI output. The program apparently refuses to start in that situation. I don't want to change that behaviour from a test. Instead I'll start a second dump under another name, "other", right after the kill, so some output exists while the remembered synth port is still absent. That keeps the test about the case it names: the remembered port appears after the start. A short comment will explain why the extra dump is there.

For `ClosingWhenMinimizedLosesNoneOfTheLoadAndTheSwitchKeepsTheWire` the present code goes through several steps: write the preferences, start on "Evening", connect `kOwnPort` to the synth by hand, wait, end the mixer, record a `before` count, then start again on "Night". I can instead write the remembered connection straight into the "MIDI Mapper" preferences as "Mapper Connections" = "synth:input", next to `kCloseWhenMinimized`, and start once on "Evening". The synth then sees only this run's traffic. The load check starts at index 0, and the later offsets become `load.size()` instead of `before + load.size()`.

I have to be sure that "synth:input" is the form the program itself stores for a remembered connection. Probably it is, but I should check the code that reads it. The load arrives while the window is being created, so `expectReceived` from 0 should see `xg::Load(state, false)`. The two clicks on the device switch must leave the count at `load.size()`. The last click must add `xg::Initialization()` followed by `xg::CurrentSettings(state)`. Those are the behaviours the test should pin down.